Callers that hold a DEC value today have to dig out its stored bytes, length, header flag, declared precision and scale by hand. Only then can they turn it into a decimal number or write a number back into it. Every caller repeats that plumbing and can get it wrong. The wanted outcome is that `decnum_from_packed` and `decnum_store_packed` work directly on a DEC value. A value of the wrong type, or one missing its bytes or buffer, should be rejected with the usual range error. Code that works on raw packed bytes, such as this fuzz harness, should keep working unchanged in behaviour.

Right now `decnum_from_packed` takes a byte pointer, a length and a flag, and `decnum_store_packed` takes a precision, a scale and an output buffer with a length. I want those two names for the value-level entry points. The value form is what most callers actually hold, and the header already carries the flag, the declared length, the scale and the data. The byte-level routines stay as they are but move to `decnum_from_packed_bytes` and `decnum_store_packed_bytes`. The new value-level functions are thin wrappers over them. I prefer this to adding value overloads under fresh names, because the short names should belong to the common case.

That means every raw-bytes caller has to switch to the `_bytes` names, and this fuzz harness is one of them. In `decnum_text_side` the pack round-trip and the final store into DEC(12,4) call the bytes variants. In `decnum_bytes_side`, reading the leading flag byte plus up to `DEC_PACKED_MAX + 1` bytes, storing back at the unpacked form's precision and scale, and reading again all do the same. The checks do not change: a successful pack must read back equal, the stored length must match n, and the second read must compare equal. The unit tests and their comment move to the new names too. Other callers across the project still need a look.

For the wrappers themselves, the read wrapper has to return -2502 for a non-DEC type, a null data pointer, or a sentinel length. The store wrapper has to return -2502 for a null buffer, and it updates `data_len` only on success. A test should pin down those rejections and a value round-trip.